The top bar's clock and a touch on it do not always agree. When the clock has never been set and the uptime display has run out, the field is blank, yet a touch there can still open the "Date, time" page on some pages, or the drawing and the touch target differ between the user page, a controller's page and the list of operating pages. A blank field should ignore touches on every page, and a set clock should show the time and open "Date, time" from each of them. Otherwise the panel reacts to an invisible control.

The top bar has a middle zone, starting at OP_ZONE_MIDDLE_START and OP_ZONE_MIDDLE_WIDTH wide, where the clock is drawn. Before the firmware clock is set (g_fwClock.wasSet is zero) the display apparently shows uptime until OP_UPTIME_LIMIT display updates have passed and g_opDisplay.uptimeFlag is raised. After that the field is meant to stay empty. The problem is that the drawing code and the pointer handling decide separately whether the clock is there. So a touch on an empty field can still go to OP_PAGE_DATE_TIME, and probably not in the same way on the block page, the user page and the operating list.

The cause is two separate conditions that have drifted apart. I want one predicate that says whether the clock field is blank, something like OP_ClockBlank, and both the top-bar renderer and the touch dispatcher should ask it. The alternative would be to patch each page's touch handler with its own copy of the wasSet/uptime test. That would only repeat the drift, so I put the decision in one place and make every page go through it. The header for input handling, which defines OP_POINTER_PRESSED, and the simulator layer's SIM_StorePointerState are what the test uses to inject a touch. The per-page touch paths still need a look to confirm they all reach the same top-bar hit test.

Edge cases matter here. While uptime is still showing, the field is not blank, and whether a touch should open the date there is a separate question. The test therefore runs past OP_UPTIME_LIMIT first and asserts that the flag is set. Setting wasSet at runtime has to take effect on the next redraw without a reload. A user page is a block page like a controller's, so both should land on OP_PAGE_BLOCK. The operating list is reached by Enter from home.

The test loads the demo project, runs beyond the uptime limit, then loops over clock blank and clock set. For each of the three pages it goes home, opens the page, and checks the page id. It then checks that the predicate matches the wasSet state. Next it counts pixels in the middle zone that differ from a background sample taken near the zone's corner. A set clock must light more than 20 of them, and a blank clock must light none. Finally it presses and releases in the middle of the zone and checks the result. A set clock must land on OP_PAGE_DATE_TIME, and a blank clock must leave the page unchanged.

The pixel count keeps the test independent of font details while still proving that drawing and touch agree. Sampling the background inside the zone avoids hard-coding a colour. Running a few cycles after release gives the page switch time to take effect before the assertion.